The scanner reads each candidate file through its full path more than once: once to see whether it is a regular file and how large, again to test for an "MZ" header, and again to hash it. Every pass resolves the path anew, which is slow on deep trees, can follow a link that appeared since the listing, and can hang on a FIFO. I want one open per file, made relative to the folder the walk already holds open. One size check and one header test should follow, and an MD5 only for MZ files under a size limit. Non-MZ files should not be read past their start.

Today the only digest entry points are fileMd5Text and FileDigestText. Both take a filesystem path, open it themselves and read the whole file through OpenSSL MD5, with one buffer per thread. Whatever decides whether a file is regular, its size and whether it starts with "MZ" has to work from a path as well. The walk is moving to OpenFolder and FolderReader, which keep the folder descriptor open. Going back to full paths for each file would throw that away and pay for path resolution several times per entry.

So I add lookAtFile(folderFd, name, digestBelow), which returns a FileLook. It opens with openat using O_NOFOLLOW so a link is never followed, and O_NONBLOCK and O_NOCTTY so a FIFO or terminal cannot stall the open. A single fstat gives the kind and size. Anything that is not a regular file is closed at once and reported as not regular. A file whose size is at or above digestBelow gets its size but is never read. Otherwise the first read takes only 4096 bytes, enough for the MZ test, so a cold non-MZ file does not pull its whole content into the page cache. For an MZ file I seed the MD5 with those bytes and continue on the same descriptor in digestRest, retrying on EINTR. The reusable buffer and EVP context stay thread_local like the existing reader. I need to confirm that kBufferSize is at least 4096, since the head read goes into that buffer.

Edge cases: a first read that fails or returns fewer than two bytes means not MZ and no digest. A failed EVP call or read error leaves digest empty while regular and size stay set. A null context also yields no digest. The header comment and the cstdint include go in with the declaration. The examiner's walk then has to call this with the folder descriptor instead of the old path-based checks, and that call site still needs a look.

Tests should check these points. A small MZ file's digest equals fileMd5Text of the same file. A non-MZ file has no digest. A file exactly at the limit has its size but no digest. A symlink, a FIFO and a subfolder come back as not regular without blocking. A one-byte "M" file is not MZ.